Posting a new record and reading a stored record into a buffer do more work than they need to. Posting copies every out-of-line value and then throws the buffer's copies away. Fetching frees, clears and then overwrites the buffer. Both run for every record, so the goal is to make them cheaper without changing results. A failed append must still leave the user's edited values in the buffer.

In InternalPost the insert path calls DuplicateRecord(buffer, true), which allocates a fresh value block for every out-of-line slot. After AppendRecord succeeds it calls FreeRecordValues(buffer), so each block is allocated once and freed once for nothing. I will duplicate only the fixed part and out-of-line flags, with block pointers nulled. Then I move the buffer's blocks across by handing over pointers. If AppendRecord throws, the blocks must move back before FreeRecord, so the buffer keeps the edits. MoveValues skips empty source slots and frees any block already in the destination slot before replacing it. For DuplicateRecord itself I allocate directly instead of going through AllocRecord plus the initialisation. I still need to check that CopyRecord really covers everything that path set.

GetRecord's free, InitRecord and CopyRecord sequence becomes a single FetchRecord that clears Flags, including kRecordOwnsVersions, instead of running InitRecord. I still have to confirm how CopyRecord treats Flags, so the buffer matches what the old sequence produced. Tests should pin down three things. First, inserted values read back intact. Second, when AppendRecord raises, the buffer still holds its values and no block leaks or is freed twice. Third, fetched buffers equal what the old sequence gave.